Writing a run-log entry is slow and fragile. The engine stores the row in the database on the spot, using plan details it keeps in its own member fields, so the caller must set those fields first. When the insert fails, the user gets a plain message box that can carry the raw statement. Log writes should stop blocking the engine. A failure should appear as an error, written in Chinese, that names the plan whose record was lost. It should not show the statement or any English database text. The log list, its tip and clearing the log must behave as before.

Today `WriteLog` takes only a status. It builds an insert from `FPlanType`, `FPlanName`, `FPlayDate`, `FBeginTime`, `FEndTime`, `FMusicUrl` and the two limit dates, which `LoadFields` fills from a plan row. It runs the insert through `FDb.InsertData` and returns early on failure, so the helper does the reporting. In the tests that report appears as a "Plain: " box. On success it reads `LastInsertId` and keeps one pending row for the list. A second unseen row clears `FLogListDay` so the list is read whole next time.

The plan data lives in shared engine fields, and the insert runs on the caller's path. That is the cause of both complaints. Every caller has to stage fields before calling. The only error report is the helper's generic one, which knows nothing about which plan the row belonged to.

I want `WriteLog` to take the plan as a value together with the status. The statement goes to the database writer the engine now holds, submitted as a batch whose description is "计划“%1”的运行记录" with the plan name filled in. The writer then owns failure reporting, as an error box in words. I could keep the member fields and just snapshot them at submit time, but `LoadFields` and `LoadPlanRow` go away with this work and plans are passed as records elsewhere too, so a record parameter fits better. The row can still be shown at once. Its ID is unknown until the writer stores it, so the batch number sits in a hidden cell, `LogBatch`. The row joins the list in place only while the list is showing today and the row's create time falls on today.

The edge cases are mostly about timing. A row written at 23:59:59 must stay in its own day's view. Several rows written before the writer settles must not be lost from the list. A failed batch must not leave a ghost row, though that part still needs a careful look in the writer's completion handling. `DeleteAllLog` against a dropped table should also surface through the same error channel and still empty the list.

The tests follow the new shape. `WriteAt` builds the plan record directly and calls `WriteLog(plan, PlanWords::Completed)` instead of staging fields. The log tip is probably read through an accessor now, so the checks call `lblLogTip()`. Since writes complete later, anything that inspects message boxes has to call `rig.Settle()` first. The reload helper in the list tests also takes the writer and settles after building its second engine, before setting up its columns.

In the failing-statements test I want to pin several things. After the table is dropped and a row is written for plan "B", exactly one "Error: " box appears; I assert that and print all shown boxes if it fails. Its text starts with "Error: 计划“B”的运行记录无法写入数据库。" and does not contain "insert". A following `DeleteAllLog`, once settled, raises the count to two, and the log list ends with zero rows. The existing view tests keep checking newest-first order, the today and all tips, and the switch back to today's view when an entry ends.